Call text like "f(-)" or "f(1, - )" should be rejected, but the parser may accept a lone plus or minus sign as an argument and read it as 0. A bare sign should count as malformed and be refused with a reason, like other bad argument text, so such calls are never treated as valid.

The test for malformed call texts already walks a list of bad inputs such as "f(1,)", "f(1 2)" and "f(1.5)". For each one it expects calltext::parse to fail and to fill in a non-empty reason. A sign with no digits after it is not in that list. A number reader that accepts an optional leading sign and then any number of digits would probably take "-" or "+" as a valid integer with value 0. I still need to look at the parser to confirm where that happens. The fix I want is for the sign to require at least one following digit, rather than adding a special case for each position.

The test should cover a lone sign as the only argument ("f(-)", "f(+)"). It should also cover a sign in the middle or last position with spaces around it ("f(1, - )"), and a sign as the first of several arguments ("f(+,2)"). Each of these must be rejected with a reason. A short comment in the test will say that a bare sign would otherwise read as 0.